Clearing a delay line costs time in proportion to its size, because every sample of memory is zeroed. At high sample rates the lines grow long, so a reset is expensive. The engine works around this with staged resets spread over several callbacks, and that workaround needs a per-callback budget and a notion of the host's expected block size. I want a clear that costs the same at any size and never touches the memory. After a clear, the line must still behave exactly as if it held silence. The staged-reset machinery can then go away.

Today `FdnDelayLine::clear()` calls `clearMemory(0, getSize())` and then `restart()`. `clearMemory` fills a range with zeros, and `restart` puts `writePosition` back to 0 and sets `countdown` to 0. Callers use the two halves separately so that zeroing can be spread over callbacks as a "share of clear()". That spreading is the only reason the split API exists, and the cost behind it is the O(size) fill.

Instead of zeroing, I track `written`: the number of samples written since the last clear, capped at size − 1, which is the longest delay. A tap that reaches further back than `written` reads 0. In `tap`, a single unsigned comparison `(unsigned)(samples - 1) >= (unsigned)written` covers three cases: delay 0, a tap older than the writes, and a line with no memory, where `written` stays 0. The early branch then picks between the input and 0. On the hot path, counting `written` up per sample would cost something forever, so I fold it into the existing `countdown` decrement behind a `settled` flag. `advanceSlowState` decrements the crossfade, increments `written`, and sets settled once both are done. The steady case stays a single branch.

The edge cases need care. `setSize` must zero the memory even when the size is unchanged, because it now refills an existing buffer rather than relying on clear. After that it sets `written` to size − 1 and `settled` to true, since real zeros need no forgetting. `clear` sets `settled` to `getSize() <= 1`. `setDelay` stops the crossfade, so settled must become `written >= getSize() - 1`; otherwise a line cleared and then jumped could be marked settled while still filling. `glideToDelay` forces settled to false. During a crossfade both taps go through `tap`, so each reads 0 independently while unwritten. `samplesToFill()` reports how long until the forgetting ends, which is probably useful to the line bank or the engine for deciding when it is steady.

Elsewhere, `FdnLineBank` needs the same idea, with a path for "regular but still filling". The engine's staged reset, the expected block size parameter of `prepare`, and the samples-cleared counter can all go, and their callers still need a look. Tests should check several things. After writing nonzero data and clearing, every tap reads 0 until `written` reaches it, then reads the new writes. Delay 0 still passes the input through. A glide started right after a clear reads 0 on both sides. `setDelay` after a clear keeps the line unsettled. `setSize` with the same size zeroes stale data. Finally, clear time should not depend on size.